TempFolder builds its directory with the POSIX-only mkdtemp call. The code therefore cannot be built or run on platforms that lack it, such as Windows. Creating a temporary folder should work anywhere the standard library does, so the tests and tools that rely on it become portable.

Right now the TempFolder constructor builds a "qorv-ref-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. If that returns nullptr it throws "mkdtemp failed". mkdtemp is POSIX and not standard C++, so this is the only thing tying the class to Unix. I want to stay within std::filesystem. I'll pick a random suffix from std::random_device and call fs::create_directory with an error_code. That call returns true only when it actually creates the directory, so a name that already exists counts as a failed attempt, not as success. That keeps the exclusive-create behaviour that mkdtemp gave.

Collisions and transient errors get a retry loop capped at 100 attempts. When every attempt fails, the constructor throws std::runtime_error("no temporary folder"). The includes probably need <random> and <system_error>, and any platform guard or header for mkdtemp can probably go. A test should check that two TempFolder instances get distinct existing directories and that the destructor still removes each one.